Linear trend fits (line, plane, linear function) are refused with the kernel-failed error whenever the sample coordinates lie far from the origin. This happens whenever the kernel's answer cannot be used, even though the fit is perfectly well determined there. It happens most visibly with exact or nearly exact data. Such fits should be returned with their coefficients, as they would be near the origin. Polynomial fits far from the origin should still be refused when their coefficients are not determined to their digits. Real failures to carry the fit must still be caught.

When the kernel fails or disagrees with the centred solution, `fit` falls back on `centred_fit`. That fallback can refuse for two reasons. First, it forms the condition of the fit as posed, on the coordinates as given with normalised columns, from the cofactors `c.sigma`. If that condition exceeds `kConditionLimit`, `determined` is false. Second, it checks whether the coefficients as given reproduce the centred fit at the samples. The allowed error is `kCarriedFraction` of the residuals' norm plus `kValueRounding` of the samples' norm. Both checks run the same way for `linear_fit` and for `TRPLOE`.

The condition test is right for polynomials. Far from the origin, the powers are nearly collinear, and the coefficients really are not determined to their digits. For a line or plane it is wrong. The constant term's cofactor grows with the distance of the points from the origin, but the constant is only the value extrapolated by the slopes. It is as well determined as the value and slopes it comes from. So a linear fit on offset coordinates is marked undetermined and refused for no good reason.

I don't want to raise `kConditionLimit` or drop the test. It still guards polynomials. Instead I'll make the check optional and pass the choice in from each caller: `fit` and `centred_fit` take a flag. `linear_fit` passes false and `TRPLOE` passes true. Only these two callers appear here; I'll check that nothing else calls `fit` or `centred_fit`.

With the condition test gone for linear fits, the carried test becomes the binding one, and it has its own flaw. Evaluating `value` from the coefficients as given at far-off points adds large terms that cancel. The rounding of that sum scales with the terms, not with the result or the samples. With exact data, `vtpv` is near zero, and the samples' norm can be small next to the terms. An honest evaluation then misses the tolerance. I'll add an allowance of a small multiple of machine epsilon (16 ε) times the norm, over samples, of the sum of |row_j · tc_j|. The rows for this are the `posed` rows, not the `basis` rows, because the evaluation routines work from the coordinates as given. Scaling by the terms tracks the cancellation actually incurred. It stays tiny for well-placed data, so a genuinely wrong set of coefficients is still caught. I'll accept that polynomials get this allowance too. Their condition test still runs first, so it only loosens the carried check for them by the evaluation's own rounding.

On edge cases: all-zero samples with zero coefficients give zero terms. The right side is then zero, as before, so an exact reproduction still passes. Non-finite samples never get here, because `fit` returns the kernel's result first. The sum `terms` is accumulated in the same loop as `carry`, so it costs one extra `posed` call per sample. I'll also reword the comments on the condition check and on the carried tolerance to say why lines are exempt and what the new allowance covers.

Tests should cover a plane or linear function on exact data with coordinates offset far from the origin. It should come back with `ierr` zero and coefficients matching the data, instead of the kernel-failed error. A polynomial of high degree on similarly offset abscissae should still be refused. A linear fit with deliberately bad carried coefficients is harder to construct, but if it can be arranged it should stay refused. Near-origin results for both kinds of fit should be unchanged.